The export kinds are named after file extensions rather than formats. `Txt` actually means NMEA GPRMC output, and `Log` means the Dorvale track log. That makes the record page, CLI mapping and tests confusing to read. Each kind should be named for the format it produces, with no change in behaviour.

Today `ExportKind` is declared as Kml, Txt, Log, Gpx. In `MakeRecordButtons` the "Export to &NMEA Data (GPRMC)" button is tied to `ExportKind::Txt`, and the hidden Dorvale button is tied to `ExportKind::Log`. The CLI maps "nmea" to Txt and "log" to Log. So a reader has to remember that Txt means NMEA. The extension-based names also say nothing about the fact that a log file here is specifically a Dorvale track log. I will rename the enumerators to Nmea and TrackLog. The writer methods `MakeTxt` and `MakeLog` stay as they are, because they really do produce .txt and .log files.

This is a pure rename. Every use has to move together: the button table on this page, the `kKinds` map in `RunExport`, both switches in `ExportStatusText` and `WriteExport`, and the export tests. The status texts, the output folders and the file extensions stay the same. The tests only need the new names. A check for any remaining references elsewhere in the project is still worth doing, and the compiler will catch any I miss.